A map's finished record lists the scan settings, but it says nothing about the periodic drift checks that now run during a map. Someone reading the record afterwards cannot tell whether drift checks were on, how often they ran, or what limit counted as a warning. The record should state this whenever the checks are enabled.

At the moment the session test expects exactly seven setting names in the record: DARK_WAIT, POINT_WAIT, NREF, CURRENT_RANGE, GRATING, VSOURCE_VALUE and VSOURCE_OPERATE. record_begin is about to start appending DRIFT_EVERY and DRIFT_LIMIT, taken from the ScanSettings fields driftEvery and driftLimit. It adds them only when driftEvery is greater than zero, so a map with the checks off keeps the older settings list. The order has to be deterministic, with the two drift entries after VSOURCE_OPERATE, because the test compares the names as an ordered vector.

The clean-map test builds its settings through the default path. I expect DRIFT_EVERY to come from the panel control with a default of 10, so that test's names vector should now end with the two drift names. I'll leave a comment saying why they show up. A separate test with driftEvery at 0 would be worth adding to confirm the two names are left out. Negative values are clamped to 0 when the settings are read, so they behave the same as 0.